Several connection and cursor calls behave wrongly at the edges. When an address-list connect keeps failing and the sequence number is still 1 or less, the retry does not behave like a fresh first attempt and can leave a list it built itself unfreed. Opening a cursor over a named statement can lose the server's reply text. A procedure call without bound parameters reads its reply differently from one with them. A head fetch turns a plain server error into a failure status. A column whose name text has an empty alias shows the column name instead of that alias.

In `KVC_OpenConn_Ips` a failed address adds 3 to `sequence`, sets `retrying`, and the next pass takes the working-list branch whenever `retrying` is set. That branch indexes with `sequence % list->live_count`. If the caller passed a low enough sequence, it is still 1 or less after the addition and can be negative, so the modulo probably gives a negative index. I want such a retry to go back through the branch that builds a new list and picks a random address, exactly like the first attempt. That branch must free the old list first, but only if this call built it. A list the caller handed in is not this call's to free, except in the existing `sequence == -1` case. I'll keep a pointer to the list built here and compare against it, and drop `retrying`. Once `sequence` is above 1, retries still stay on the working list.

`execute_into_cursor` and `KVC_ExecwithServerCursorReader` each send a DECLARE, read it with `recv_Query_Rs`, then send an OPEN and read it with `recv_simple_reply`. They treat the OPEN's server text differently. The first takes it into `conn->error_text` only when `opened == -1`. Otherwise, including on success, the string is dropped without being freed. The second takes it only when `opened != 0`. I'll move the shared sequence into one helper, called with the lock held. It returns the DECLARE status, the DECLARE result, and the OPEN status, and it always moves any server text into the connection. The helper also builds the OPEN text, so if that allocation fails it returns -5 before sending anything. Each caller keeps its own policy. The named-statement path still reports a refused OPEN (-1) only in the text and returns the DECLARE's status, and it fails on anything below -1. The reader fails on any non-zero OPEN status and frees the declared chain.

In `KVC_Execute_procesure`, the path with no bound set calls `recv_noQuery` without a `PausedReplyScope`. I'll open one before the receive so both paths read the reply the same way. I still need to check what the bound path does around its own receive.

`KVC_FetchRefCursorHead` returns a failure for any negative status when nothing was fetched, so a server error reply comes back as non-zero. The intended contract is that server errors show only in the connection's text, and only a broken connection counts as failure. I'll compare against `KVC_ERROR` instead of 0. That assumes `KVC_ERROR` is the server-error status, probably -1; I'll confirm that.

`shown_name` uses the alias only if it is non-empty. Since an alias exists whenever the name text had a "%", an empty alias should still win, so the test becomes non-null only. `has_text` is then unused and goes. I'll also move the scattered mid-file `#include`s (`<ctime>`, `<unistd.h>`, `<cstdio>` twice, `<strings.h>`) to the top.

Tests should cover these cases:
- The head fetch returns 0 on rows, 0 with zero cols and rows and no result on an 'E' reply, and -4 on a closed peer.
- A refused OPEN in the reader returns -1, puts "cursor c1 exists" in the connection text, hands out nothing, and leaves the stream in step so a following `KVC_CloseCursor` succeeds.
- A refused DECLARE sends no OPEN.
- A column with an empty alias shows as empty.
- A low-sequence connect retry rebuilds its list without leaking or double-freeing.